The search benchmark's overhead ratio is misleading. The engine's database handles now read their files through a memory map with a larger page cache, but the raw SQLite side of the comparison still opens with SQLite's defaults. The ratio therefore mixes the data layer's own cost with a difference in read settings. The raw side should read the file the way the engine does, so the ratio reflects only the layer itself. The summary should still report the untuned raw time for reference.

Right now openRaw opens the fixture file read-only and registers the tsql functions, and nothing more. The raw handle runs with SQLite's default page cache and no memory map. Meanwhile Connection::configure now applies the engine's read tuning to every handle that is not a master: up to 256 MiB of memory map and up to 16 MiB of page cache. So searchThroughDataLayer gets the tuned reads and searchThroughSqlite does not. The printed "overhead ratio" then credits or blames the layer for what is really a pragma difference.

I'll give openRaw a `tuned` flag that defaults to true. When it is set, openRaw runs kReadTuning from EngineConventions.h on the handle. I want the same constant the engine uses rather than a copy of the pragma string in the benchmark, so the two can't drift apart later. The default keeps every existing caller, including the Google Benchmark cases, on the tuned path without touching them. That also means those cases' raw numbers shift.

The untuned number is still useful as context: it shows how much the tuning itself buys. So printSummary opens a second handle on the same SEARCH file with tuning off and takes the same median of 7. It closes that handle, then prints all three times before the ratio line. The ratio stays layer over the tuned raw time. The sqlite3_exec result is not checked; a failed pragma would just leave defaults. That's acceptable for a benchmark, but worth keeping in mind if the numbers look odd.